When a table leaf is freed in a committed WAL transaction, the call rows it held survive only in that page's current log frame, and the call carver never reads it, so those deleted calls are missed. They should be recovered once each, named by that frame.

Today GatherCallRows scans the file's own images of logged leaves and then uses WalkOlderLogFrames. That hands over only the older frames of each page. The current frame of a page is skipped on the assumption that the table reader reads it. That assumption holds for live leaves. It fails for a leaf that was given back to the freelist in a committed transaction: SQLite writes no new image of a freed page unless it becomes a trunk, so its last frame is still the current one and holds the deleted rows, while the main file's copy is older still. The table reader never visits that page, so the calls on it are lost.

Rather than add a separate pass over freed pages, I'll switch this site to WalkLogFramesOutsideLeaves with the table. It yields the older frames plus the current image of every page that is not a live leaf, and it skips the live leaves' current images so nothing the reader already reads gets double-counted. The telephone carver and the older-images row reader need the same switch. The row reader also has to pass over current images of empty leaves, which the table reader carves. A test should build calls that live only on a freed leaf's current frame and check that each comes back once, named by that frame, with no live call listed as deleted.